When a log has been read, the window stops responding while the charts are drawn: it does not repaint, and a stop or close request cannot get in until drawing ends. The window should stay live through the drawing too, and a stop should take effect there.

Today the run's onYield callback in RunCallbacks is called every 200 entries, after every MiB of the log read without an entry's call, and every 200 ranked rows. Returning false stops the run at that point. Nothing yields once drawing starts, so the event loop waits through the last, possibly slow part of the run. OpenCommand is probably moving the drawing into the run itself, since it now takes the TrendPage and its chartsDrawn signal goes away. I will call onYield between the drawing steps, which reuses the existing callback and its stop rule, rather than adding a separate drawing callback. The comment on onYield has to say so. While in this header I will also sort the ChartStyle include into place.

If a stop comes between drawing steps, the charts may be left partly drawn. Whoever shows them afterwards still needs a look for that case. A test should check that onYield is reached between drawing steps and that returning false there ends the run before the remaining steps.